When the coarse-to-fine matting solver down-samples the mask and values, thin scribbles vanish at the coarser levels. Such a level has no background or foreground constraint left, so its matte is meaningless, and refinement spreads it over the finer levels. The pyramid should stop before any stroke kind disappears.

Today solveAlphaC2F caps levels_num only by max_pyramid_levels, which looks at picture size and win_size, and raises it to at least 1. downSmpArr binarises the maps, and a one-pixel line weighs 0.375, below 0.5, so it is gone one level down. Nothing checks that each coarse level still holds a mask-1 pixel with value 0 and one with value 1. The size cap is the right place to add a second bound. I want a helper beside max_pyramid_levels that walks the pyramid with the same downSmpArr and kPyramidRadius and stops at the first level missing either kind. It must never go below 1 and must respect the kMinDownSampledSize guard. It must free only the copies it makes and leave the caller's maps alone.

The solver then combines both bounds through one function that callers can query. The header comment needs updating to match. The old ThinStrokesVanish test becomes a parameterised test. It should pin a one-pixel stroke to 1 level and twelve-column strokes to 3. Wide halves keep every level asked for, and a request for 1 or 2 levels is honoured. It should also check that the input mask is unchanged.